The components test support has its own private copies of small "what error did this call raise" helpers. Other test suites need the same behaviour. I want one shared definition, so that every suite reports database error messages and engine codes the same way and the helpers stop drifting apart.

Right now the components test header declares DatabaseErrorOf, and the support source defines it with a try/catch that returns the EDatabaseError message or an empty string. EngineCodeOf repeats the same pattern for ETDBEngineError and returns ErrorCode() or 0. Other suites probably have near-identical copies. I'll make the header pull DatabaseErrorOf from a shared classlib test header with a using-declaration in components_test. That keeps every existing call site unchanged and means I can delete the local definition. EngineCodeOf stays a components-specific function, but its body becomes a call to a generic RaisedBy<ETDBEngineError> helper with a lambda that extracts the code.

The shared versions must keep the current contract. EDatabaseError of any subclass still yields its message, and when nothing is thrown the result is empty or 0. Other exception types should probably still propagate. Tests should pin down all three cases, including a thrown ETDBEngineError being caught as an EDatabaseError.